Converting a kernel file such as /proc/version produces empty or wrong output. These files report a size of zero and still have bytes to read. Reading such a file should give the same result as reading a saved copy of its contents.

Source::open currently opens any regular file other than "-" in place, keyed by st_dev and st_ino. Anything else is a stream, which it copies once into a private temp file and then re-stats. Kernel files pass S_ISREG but report st_size 0. Anything that trusts that size sees an empty input even though the file does hold bytes. I route a regular file with st_size > 0 as before, and send one that claims to be empty down the existing stream path. There, after copyAll, fstat on the copy gives the real size. That reuses code that already works and avoids special-casing /proc paths. A truly empty regular file now also goes through the copy, which probably costs nothing and ends up empty as well.

A file whose size shifts during the read probably shows up as kFileError in runStep. That error is currently silent, so runStep should complain "changed its size while it was read". The test converts /proc/version as binary to hex and checks the output matches converting a cat'd copy of it.